The help menu opens its documents only from a doc folder under the current working directory, so an installed program started from anywhere else cannot show its documentation or manual. The help should also find the documents where an installation puts them. When a document is missing, the error message should name every place the help looks.

Today Tfrm_GF::DokumentOeffnen appends a relative path such as "doc/index.html" to QDir::currentPath(). Nothing else is tried. The missing-document text also says documents are found only when the program starts from its own folder. An installed binary has its documents under <prefix>/share/zerlavik/doc, beside the program's own folder and not under the working directory, so the help fails there. I keep the working directory's doc folder as the first choice, because existing setups and tests depend on it. I add the installed folder as a second choice and derive it from QCoreApplication::applicationDirPath() plus a relative path. I use a compile-time relative path rather than a hard-coded prefix, so a relocated install still works. I deliberately avoid share/doc, because installations may leave it out. Only regular files count, so a directory with the document's name is skipped. When neither place has the file, I return the working-directory path so the error names it.

DokumentFehlerText has to mention both places. I pass the installed folder as a second argument. The menu handlers now pass names relative to doc. The expected message in this message-dialog test has to change to the new text, which has the cleaned applicationDirPath()/../share/zerlavik/doc path built into it. A separate data-driven test should pin down the search order: both places, only one place, neither, and a directory in place of the file.